Parts of the codebase don't follow the project's formatting conventions. Examples include one-line if/else bodies and switch cases, overlong lines, and include order that differs from the style. This file, a test helper, needs to match the house style so a formatter check passes and diffs stay clean. Its behavior must not change.

This test helper has two spots that don't match how the formatter lays things out. First, the include block puts <unistd.h> after the standard C++ headers, while the formatter wants it ahead of <filesystem> and <string>. Probably it sorts `.h` system headers first, as it does with <locale.h> elsewhere. Second, putAsGiven packs its VT_BSTR check and both branches onto single lines. The formatter wants each body on its own line.

This is a style-only pass, the same one being applied to the switch statements and long calls in other files. I'm keeping the logic exactly as it is. Text values still go through putText with bstrVal(), and everything else still goes through put. I'm not adding braces or rewriting it as a ternary, because either would go beyond what the formatter produces. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should report this file clean.